Instances of the runtime cannot safely run in different threads at once. Every thread sees the same current system, and nothing guards the list of live systems. The process-wide tables (handles, in-memory tables, units, the substitution list) are also freed all at once, and only when the last live instance ends. A long-lived instance therefore keeps everything that short-lived instances created, until it ends itself. I want the following. Each thread works on its own current system. Creating and deleting systems is safe from any thread. When an instance ends its run or is deleted, what it made is released. Anything another live instance still uses stays.

Today CurrentGlobalSystem is a plain global, so two threads that each select a system overwrite each other's choice. g_liveSystems is a bare vector that RegisterLive and UnregisterLive change with no lock. The shared tables hang off the at-end callbacks of whichever system was current at their first use. When that system ends, ZelHandOverAtEnd walks the live list backwards and re-installs the release on the first other live system. Only when there is none does the table go. UnregisterLive separately calls FreeAllBL when the list empties. That design cannot attribute entries to their creator. It also installs at-end callbacks into another system's record from whatever thread is ending, which is not something I want to make concurrent.

I am dropping the hand-over and letting the runtime own the release instead. Each process-wide store implements a small interface: release what one system owns, release everything, and report its entry count. It registers itself once with the runtime. The end of a run, or a deletion, then calls ReleaseOwnedBy(sys) on every store. When no other live system remains, it also calls ReleaseAll. The stores decide ownership themselves, for example the in-memory tables record an owner and clear it when another system looks the table up. The runtime stays ignorant of their contents. CurrentGlobalSystem becomes thread_local, and the header declares it initial-exec so reads stay cheap.

Locking needs two mutexes, not one. g_liveMutex covers the live list and is held across the whole release decision, so no system appears or disappears between checking "others live" and calling ReleaseAll. The store list needs a separate g_storesMutex. A store registers on its first use, possibly while holding its own lock. Meanwhile a release takes each store's lock while g_liveMutex is held. Registering under g_liveMutex would invert that order. So SharedStores() copies the vector under g_storesMutex, and the releases iterate the copy without holding it. ZelLiveSystemCount takes g_liveMutex too.

The "others live" test has to be right in both callers. At the end of a run, sys is still in g_liveSystems, so I count only systems other than sys. In UnregisterLive, sys has already been erased, and the same predicate still holds. UnregisterLive keeps returning early for a system it does not know, so a double delete does nothing. A system deleted without a termination now releases its own entries as well, not just the substitution list. The explicit FreeAllBL call therefore goes, on the assumption that the substitution list becomes one of the registered stores. I still need to check that it really does, probably through SharedTableLife. Stores must tolerate being asked to release entries for a system that owns none.

Elsewhere, ZelCallAtEnd has to call ZelSharedStoresEndOfRun after the callbacks. Every former user of ZelHandOverAtEnd and of the old SharedTableLife::ReleaseNow needs rewriting: the handle tables, units, the table lists and the substitution list. The thread_local definition here must match the header's declaration. ZelSharedStoreEntries gives tests a way to observe the stores.

A test should create two systems and make entries under each. It should end one and check that only its entries left, using the entry count. Then it ends the second and checks that the count drops to zero. An entry looked up from the other system should survive its creator's end. Deleting a system without ending it should also release its entries. A threaded test should run instances concurrently, each seeing only its own current system.